The installer's core class cannot be built or tested on its own. It pulls in the launcher's globals to learn the status-dialog semaphore file and the main dialog handle. Its tests must flip a process-wide override to pretend to run on Windows 9x, then remember to flip it back. Path buffers also repeat the bare size 5001 in many places. The installer should get everything it needs from its caller and from its own state. A test should be able to pick the Windows family for one instance only. Path buffer sizes should come from one shared capacity.

Today `Install` includes the launcher's globals header for two things. It reads `showDialogFilename` as a global character array, checking `showDialogFilename[0] != '\0'` before removing the file at the end of `install` and again in `_runInstaller`. It also hands `hDlgMain` to `GetParameters`, `FindJvm`, `ExtractJvm` and `RunJvmInstaller` through `setHwnd`. `getWinEnvironmentSetup` builds a `WinVersion` on the heap and asks it `winNT()`. The home-directory test can only steer that answer with `WinVersion::overrideFamily`, which is static. It has to be reset to `AskWindows` afterwards, or it leaks into every later test. On top of that, the number 5001 appears in the member buffers, in `installTheJvm`, in `getJavaHomeDir` and in the entry point's own `DirCapacity`.

I want the dialog file to be data the installer owns. `startProgram` gains a parameter for it. The worker thread in the entry point passes the global it already formats, and `Install` keeps a copy in its own `TextBuffer` through a small setter. The two removal sites then test `empty()` instead of indexing the first byte. A copy is better than keeping the pointer, because the object holds no reference back into launcher storage, and a test can give any path or an empty one. Once the filename is handled this way, the `setHwnd` calls are the last use of the globals header. I drop them along with the include. I still need to check that each of those helpers behaves correctly with no owner window handed in, above all for any message box it raises.

For the Windows family, I could keep the static override. But its only job is to let tests lie, and it forces setup and teardown pairs around each use. A protected virtual `askWinNT` on `Install`, which by default returns `WinVersion().winNT()`, gives tests a seam on the instance itself. The test subclass can feed a packed version number through a `WinVersion` subclass that overrides `queryVersion`. The real family rule still decides, so the test checks the rule rather than a hard-coded answer. A packed value of 0 should fall through to asking Windows, so other tests keep the real behaviour.

The sizes move to `PathCapacity` from the shared capacity header: the members, the local buffers, the size passed to `getJavaHomeDirectory`, and the entry point's `DirCapacity`. The entry point's `formatText` calls for the wait and show-dialog filenames switch from `SemaphorePathCapacity` to `PathCapacity`. I need to confirm the global arrays they write into are declared at least that large. Otherwise the formatting bound would be larger than the storage behind it.

Tests should cover three things. The 9x road, set through a packed Windows 95 value with no global to reset, still reads only the 9x setup key and reports not-NT. A zero packed version still asks the real system. An empty dialog filename leads to no removal attempt, and a set filename is removed when the run ends.